The ClientServer IdleAndKeepAlive test is flaky on loaded machines. In release builds with other test runs sharing the machine, the kept-alive client connection sometimes shuts down before the wait ends, so the test fails even though keep-alive works. The test should still prove that idle time-out ends a quiet connection and keep-alive holds one open, without failing because a worker is starved for a while.

Today the test takes an idle time-out of scaledMs(300). The first client, with only that time-out, is expected to be ended by it. The second client adds SetKeepAlive(50) and must survive a WaitForShutdownComplete of four idle time-outs and still report GetIsConnected. The comment already grants that a worker starved longer than the idle time-out ends the kept connection. With 300 ms that window is too small: under load a keep-alive tick can slip past it and the connection closes. The real fault is timing margin, not keep-alive itself.

I raise the base to scaledMs(1000), so a stall has to last far longer before it kills the kept connection. The scaledMs wrapper stays, so the wait-scale factor still stretches it on slow setups. To keep the test from running much longer, I cut the survival wait from four to three idle time-outs, which is still well past one time-out and proves keep-alive matters. I move the keep-alive interval from 50 to 100 ms. That is still small beside a one-second time-out and means fewer ticks. The comment needs updating to say three time-outs and to explain why the time-out is long next to the keep-alive interval.